The export benchmark times the CSV part of the export only once. That first run often meets a cold server cache, so its reading mixes cache warm-up with the real cost of archive reads, line building and file writing. Neither number can be trusted on its own. The benchmark should report the CSV part twice, once cold and once warm, each with its own time, line count and lines per second, and each run should start from an empty output folder. Braces also need to follow the same attached style as the rest of the code.

Right now main hides "zip" from the search path by pointing PATH at an empty temporary folder, so the export stops before packing and keeps the CSV files. It then restarts the timer, calls dialog.ExportToCSV() once, puts PATH back, counts the lines in the output folder with CountLines and prints a single "CSV part" line. The trouble is that this one run is the first query against the server, so the result mixes a cold cache with the real work. A warm run is the number worth comparing across changes. The cold run still matters too, because it is what a user sees the first time.

I will loop over the two labels "cold" and "warm" while PATH is still emptied, and only restore PATH after the loop. Before each run I remove every file in the output folder. Otherwise the warm run would meet the cold run's files, and CountLines, which sums every *.csv file, could count lines twice or count stale files that the second export may not overwrite. Inside the loop the timing, counting and printing work as they do now, with the run label added to the message so the two lines can be told apart. I considered calling ExportToCSV once to warm up and timing only the second call. I keep both readings instead, because the gap between them is itself useful.

Afterwards, the "zip" step lists *.csv files in the same folder. After the loop that folder holds only the warm run's files, which is the same set one export makes, so that step needs no change. The message-box closer keeps working because it re-arms itself. I also switch the function braces to the attached style so they match the reformatting of the nearby test and dialog code. A check worth running is that the cold and warm line counts match.